A menu control array gets its owning window only optionally, so a list declared inside a form can silently end up with no owner. Such a list never empties when the window unloads. It then keeps run-time items past their window's life, and a reloaded form does not start from its design items. Every list should be tied to its window, with no owner allowed only for lists that live outside any window.

Today MenuArray's constructor takes a Form* that defaults to nullptr. The emptying on unload only happens when an owner is given. A member like MnuOpcClaLis, declared with no argument, therefore never empties when its form unloads. That is how run-time menu items can outlive their window and pile up across reloads. Keeping the default and just passing `this` at the one site would fix that form, but the next list written without an argument would fail the same way. So I am removing the default. The compiler then forces every declaration to state its window, and nullptr becomes an explicit choice.

The form member now passes `this`. Other forms with menu arrays probably need the same and still need a look. The test slot's local lists, lista and otra, live outside any window, so they pass nullptr explicitly. I will note why, since a window keeping a pointer to a stack list would dangle. The header comment should say that every list names its window. A test should check that unloading and reloading the owning form restores only the design items.